Every dialog and configurator page builds its plain command buttons (Browse "...", Run, Test, Options, ">>"/"<<", Advanced) with the same three steps: create the QPushButton, give it its test control name, and turn off auto-default. The attribute test dialog repeats this twice. We want one consistent way to make such buttons so none of them can drift or skip a step.

In CAttributeTestDlg::Build the browse button and the Run button are each built by hand: a new QPushButton with a caption and parent, SetControlName with the AttributeTest id, and setAutoDefault(false). The same pattern appears in the forward settings, condition, plugins and access pages, and the codec settings page even has its own local AdvancedButton helper for it. If one copy forgets setAutoDefault(false), pressing Enter in the dialog could fire that button. I'll use a shared CommandButton(caption, name, parent) from DialogParts, next to the existing NamedEdit/NamedCheck/ListBox helpers, rather than growing the local AdvancedButton, which hardcodes its caption.

In this dialog the later calls stay as they are: the browse button still gets its fixed width from fontMetrics, and both buttons are added to the same layout slots, so the helper has to return a QPushButton*. Pages that don't include DialogParts.h yet need the include. The dialog tests find Browse and Run by control name and click them, so they pin down that names stay the same; the local Control template can become the shared FindControl.